Storing a page prepares the same SQL from scratch every time: the statement that finds the highest post id, the check for the search index, and the two statements that add new posts to the index. During long fetches this repeated compiling is wasted work. Page storing should reuse its prepared statements while indexing new posts exactly as it does now.

Today `StorePage` reads the last post id through `m_db.QueryInt`, then calls `IndexNewPosts`. That function takes a `Database&` and `nAfterId`, runs its presence check with `QueryInt`, calls `db.Prepare` for the insert into `post_text`, and calls `db.Execute` for the `indexed_to` update. None of these can reuse a statement. `ThreadStore` already has a `Cached` statement cache, but the search module has no cache of its own. So instead of caching inside the search code, I expose the presence check and the two indexing statements as SQL text in the header, drop `IndexNewPosts`, and have the store run them through `Cached`. `ReadSearchIndex` and `HasSearchIndex` then share the same presence text. Any other callers of `IndexNewPosts` still need a look.

Cached statements must be `Reset` after stepping so they don't stay active. I also treat a failed `Step` on the presence check as "no index". A test should cover storing pages with no index, with an incomplete index (only ids up to `indexed_to` are indexed), and with a complete one (`indexed_to` advances), across several stores in a row.